The collect tool runs with every right. Any --user name can be written as the collector, so an unattended run can clear terminals and stamp records under any name, whoever or whatever invoked it. The windows already check the operator's rights. The command line should do the same.

The tool should act as a definite operator: the desktop account on a file database, or the session's role on a server. It should use that operator's rights, refuse a --user that names someone else, and exit with a distinct status (4, documented in the help text) when it is not allowed. In that case nothing is sent.

Today the collect program builds a site request, copies whatever --user says (defaulting to "brackwater-collect") into rq.user, and leaves the rights at whatever the site layer assumes. The comment says the tool "runs unattended with every right". So who collected, and whether they may clear, is whatever the command line claims. The header in the rights module said as much: the tools were to sign in with a user of their own later. That is now the work. The site layer gains a way to name the operator of a program without a sign-in. It returns an Acting with a name and rights, and the bell and site tools move to it as well.

In this program I resolve the operator right after the connection is closed and before the request runs, calling bw::host::site::programOperator with the connection and the host caption. The rights come from the permission component, as in the windows. So main has to call registerDbComponents early, or the rights lookup would find no component and refuse everything. --user loses its default and becomes a check. If it is given and differs from the acting name, I fail with NotAllowed and say both names. I do not let it choose the operator, because that would bring back the very hole being closed. When it is absent or matches, rq.user and rq.rights come from the acting operator.

There are two failure kinds at that point. An operators::Refused, meaning no operator or no right, maps to the new exit 4 with "not allowed: " plus the describe text. Any other bw::Error while looking the operator up means the database cannot be used, so exit 3. I catch Refused first because it is the more specific case. I am probably right that Refused is not itself a bw::Error subtype handled elsewhere, but the order is correct either way.

Rights can also fail per terminal: the site layer reports Failure::NotAllowed in a result when, say, clearing is forbidden. The loop used to set TerminalFailed on any failure. Now a NotAllowed fault sets the exit to 4, and once 4 is set a later ordinary failure does not lower it back to 1. Two cases fall out of that rule. A run where one terminal fails and another is refused ends with 4 whatever the order. A run where a plain failure comes first and a refusal later also ends with 4, because the refusal overwrites it. That seems right: refusal is the thing the operator must fix. The database-not-opened check after the loop still returns 3, as before.

The header comment gains exit 4 and the help description gains the exit status list, with 4 explained. The --user help text now says another name is refused. Elsewhere the bell tool renumbers DatabaseFault to 6 so that 4 means NotAllowed across the tools. Scripts keyed on the old codes need a look.

Tests should pin several things. A --user that differs from the acting operator exits 4 and contacts no terminal. A matching or absent --user records the acting name as collector. An operator without the collect or clear right exits 4, whether the refusal comes at resolution or per terminal. The mixed-failure ordering always ends in 4. A database with no operator tables exits 3, not 4.